The test fixture can only check a source's "two buffers queued, none processed" state by blocking until it holds. Tests also need to check that state right away, without waiting, for example to assert that a source stays unrefilled or has not yet been refilled.

At present WaitRefilled hands WaitFor a lambda that reads AL_BUFFERS_PROCESSED and AL_BUFFERS_QUEUED from the source and returns true when processed is 0 and queued is 2. That check lives only inside the lambda, so a test that wants the current state has to copy the two alGetSourcei calls or misuse the waiting helper. I plan to lift the check into a static helper, Refilled(source), on the fixture. WaitRefilled will then wrap that helper in WaitFor, so its behaviour does not change. The helper takes no instance state, so static fits. I am not adding a separate "not refilled" helper; callers can negate the result.

One edge case: the counts start at zero, so if the source handle is invalid the helper reports not refilled instead of reading garbage. Tests that use the helper should check a snapshot at a point where the state is stable. A direct check on a source that is still refilling can otherwise give a flaky false result.